Files saved in the Windows-1252 code page do not behave well in the editor today. A byte such as \xe9 in "café" is held as a raw byte rather than shown as the character Windows shows for it. Opening, appending and saving such files must keep every byte exactly as it was, while the text on screen reads as it would in Windows. UTF-8 files must keep working as they do now. Authors routinely open legacy HTML pages in this encoding, and quietly garbled accents, euro signs or curly quotes make the editor untrustworthy.

Right now `TextBox::bytes()` gives back something that callers must unwrap with `toByteArray()`. It is probably a thin view over the editor buffer. Three document tests, the ones for opening after save, cancelling the open dialog, and files named on the command line, compare that unwrapped value with the file's exact bytes. That works only because the buffer holds the file's bytes unchanged.

For a Windows-1252 page I want the buffer to hold UTF-8, so that Scintilla draws é, €, “ and ” correctly. I will convert on the way in and convert back on the way out. Once that happens, the document's bytes are no longer sitting in the buffer. `bytes()` has to build a fresh `QByteArray` by turning the UTF-8 back into Windows-1252 when the text is in that mode. A view over the buffer would hand out the wrong bytes. So `bytes()` should return a `QByteArray` directly, and every caller drops the `toByteArray()` call. I could keep a wrapper type and have its `toByteArray()` do the conversion, but a wrapper that pretends to be a cheap view while secretly converting is misleading. A plain value type is honest.

The same shift affects `byteLength()`. For a 1252 page it now measures the UTF-8 buffer, not the file, so the platform test should compare lengths only in UTF-8 mode. Switching mode has to live in the undo history, so that undoing a switch switches back. That probably means listening for container steps in the modification mask. The edge cases are bytes Windows leaves unassigned (\x81, \x8d, \x8f, \x90, \x9d), which must still come back unchanged. NUL bytes and mixed line ends must survive too. Typing a character that has no Windows-1252 byte has to be refused with a message rather than lost on save.

The document tests should keep asserting exact bytes. The strongest check is that the command-line case, with "caf\xe9" in one.htm followed by two.txt, returns the original bytes in order. Open-after-save should still produce "abcabc\r\n". A separate test should cover a round trip of all 256 byte values at every alignment, the UTF-8 check that picks the mode, and the refusal message naming the character that does not fit.